Running the mass duplication from tests is awkward today. Every test has to build a command object by hand, passing the prefix text, the mode, a fake log button and a focus callback. It then calls the click handler with a fake generation form. The tests end up depending on how the handler is wired to the form's controls. The mass run, and article creation, should be drivable through one test harness. It should take just the text and mode and record what the run did to the screen: which box got focus and whether the log button shows. That keeps tests readable and stable.

Right now the mass-run tests build a `mass_duplication::ComandoMassivo` holding the text, the mode, a `host::controls::Button` for CMD_LOGDUPL and a `focusTesto` lambda. They hand it to `CMD_DUPLMASS_Click` together with a `FakeGenerationForm`. The fixture also hides the log button up front and counts focus calls in an `int focus`. The real form does the same wiring in its own `CMD_DUPLMASS_Click`, copying controls into the command struct. So the logic is tied to a bag of controls and callbacks rather than to a clear boundary. Each caller, test or form, has to rebuild that bag.

I want the form side to build a request of selection, text, mode, description, parameters and variant selection. It then hands that to `RunMassDuplication` together with the context and a port that owns the screen effects: focusing a named control and showing the log button. In the form, a `FormRunPort` wraps `form_` with the procedure name and `c_.CMD_LOGDUPL`, and the outcome goes to `LastRunOutcome`. `Contesto()` then just returns `form_.Contesto()`, typed as `generation::GenerationContext`.

For tests, a `TestRunPort` replaces `FakeGenerationForm`. It should offer `RunMass(text, mode)` with the mode defaulting, since the click fixture passes only `kPrefisso`. It should own `cmdLog`, expose `focused` as a list of control names, and keep what the fake already gave: `tab`, `progress`, `descrizione`, `LoadModel`, `LogElaborazione`, `RunLines`. `CreaArticolo` becomes a method on it instead of a free `generation::CreaArticolo(*form, ...)`. I prefer recording focus by control name over counting calls. It pins down which box the user is sent to: `TXT_PREFISSODART` for a blank prefix, `TXT_DESCARTDAGENERARE` for a missing description. A counter could not tell those apart.

Edge cases. The blank-text test runs three times, once per mode. It must see exactly three focus entries, all `TXT_PREFISSODART`, with the log button still hidden and no article written. The fixture used to force the button hidden, so the new port has to start with `cmdLog` not visible. Otherwise the "stays hidden" check means nothing. After a good prefix run the button must be visible and the progress bar hidden again. In the article-creation tests only the missing description should add a focus entry, so other missing fields must not push anything.

What else has to change: every fixture that included `generation/FakeGenerationForm.h` switches to `TestRunPort.h`. That covers the hostile-company tests, the mass-run tests, the article-creation tests and the reliability base. Tests should check the focus list and `cmdLog` visibility as above, and that the messages and log lines stay the same as before. I still need to check that nothing else constructs `ComandoMassivo`.